The renderer's main loop has no way to wait for a planned moment. When the message queue is empty the platform only reports "nothing waiting", the single clock it offers is the coarse millisecond tick count, and drawing a frame reports nothing about how long it took. Frames therefore cannot be paced precisely, and any wait built on the ordinary tick would be rounded to about 15.6 ms on Windows. The benchmark output from ORVANEL_RENDERER_TIMING is also too coarse. It lumps capture, conversion and upload into one figure, and it gives no view of frame cost or of how many frames actually showed something new over the run.

Today the Win32 platform exposes `NextMessage()` with no argument. It dispatches a message if one is waiting and otherwise returns `NoneWaiting`, which the comments read as "time for a frame". `DrawFrame` returns nothing, and `TickCount()` returns the system's millisecond count, wrapping at 2^32. So the loop can only draw whenever the queue is empty, probably as fast as the swap allows. It has no fine clock to plan from and no cost figure to plan with. `RunTiming` keeps a single `captureStart_` and writes one `capture_upload_ms` line. `FrameShown()` only counts frames and stamps the first one. `Finished()` writes the frame count and the seconds elapsed.

The interface is changing. `DrawFrame` will return its duration in microseconds. `NextMessage` will take an `until` moment on the fine clock. `TickCount` becomes `Now()`, which returns a `Clock` holding both the tick count and the fine microseconds. The tick count still paces the animation, and the fine clock times frames and plans waits. The Win32 side has to follow. I'll store the performance-counter frequency so raw counts convert to microseconds, and add private helpers for reading the fine clock, converting counts, and waiting for a given span. That means the constructor can no longer be defaulted, since it has to query the frequency and create the timer.

For the wait itself, the obvious choice is a message wait with a millisecond timeout. The trouble is that such a timeout is rounded to the system tick, which defeats the purpose. Instead I'll keep a high-resolution waitable timer, owned through `orvanel::KernelHandle` from `handles_win32.h`, and wait on it together with the message queue. That way any message ends the wait at once, and the timer ends it to a fraction of a millisecond. MinGW's headers lack `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, so its value has to be spelled out in the source. Once `until` has passed, the wait must not happen at all. I still need to decide what happens if the high-resolution timer cannot be created; probably a fallback to the plain timeout.

The timing record splits into `CaptureStarted`, `CaptureDone`, `UploadStarted` and `UploadDone`. Each one advances a single `lastMoment_`, and each but `CaptureStarted` adds to `captureMs_`, `conversionMs_` or `uploadMs_`. The figures accumulate because on several monitors each texture is converted and uploaded in turn. The totals are written with the first frame, since only then is all the upload done. `FrameShown` now takes the views, their count and the counter reading from when the draw started. It adds to `drawMs_` and bumps `changes_` whenever the views differ from the copy kept in `lastFrame_`. That comparison needs equality on `ViewDrawing`, which I still need to check exists. `TimerTick` writes an `at … frames … steps … draw_ms …` line, but only once a frame has been drawn. `Finished` gains the average frame time. The header comment has to list all these lines, and as before nothing is measured when the variable is unset.

Elsewhere, the platform interface gains a `Repaint` window event, so the loop can redraw when the window is uncovered even while it is otherwise waiting. The fake platform also needs fine and tick clocks that move only with frame costs and waits, plus a timeline mode.

Tests against the fake should pin down several behaviours. A wait ends exactly at `until`, or at the next event if that comes first. No wait happens once `until` is past. The tick count follows the fine clock in its steps. Frames begin at the planned moments given a known frame cost. A repaint request produces a frame.